A receipt that is kept apart because its COO and CCF could not be read makes its movement day wait. That day's records are set apart, and the next day goes on. When the user later fills in the counters, the receipt is finished into whatever day the writer is recording at that moment. So the waiting day's file is never completed with it, and the next day's logs get a receipt that does not belong to them.

A completed receipt should be recorded in the day it belongs to. The wait for a day should also use that day.

Two related problems should be fixed as well. A printer that opens a receipt only at its first item can show that a receipt noted here was never opened at all; such a receipt should not be held as missing its identity. A single lost reply while reading the counters should not leave a receipt without them.

Today `FinalizaCupom` always builds the e14, e15 and e21 paths from `rfd.DirLog()`, the writer's current logs. `FinalizaEstacionados` walks the set-apart folders and calls it as they are. `MotivoCuponsPendentes` decides whether a receipt holds up a day by comparing `DateOf(DataEmissao)` with that day. Nothing in the receipt's state says which movement day it was set apart under. Once the writer has moved on to the next day, a receipt completed by the user goes into the new day's logs. The earlier day, whose records sit in its own pending folder, keeps waiting and then misses it.

I want the receipt to carry its day. I will add a `DiaMovimento` field, written to the INI as yyyymmdd when it is set and deleted when it is zero, and read back in `CarregaSecao`. The natural moment to note it is `MovePara`. I will fill it there from `fsOwner->DiaMov()`, but only if it is still zero, the owner has a day, and the receipt is open. Then I save the state file. If that save fails, I swallow the error, because the issue date can still serve as a fallback.

A helper `DiaDoCupom` returns the noted day or else the date of `DataEmissao`. `MotivoCuponsPendentes` will use it. In `FinalizaEstacionados`, when that day differs from `fsDiaMov` and `PastaDiaPendente(dia)` exists as a directory, I point the receipt at that folder through a new `SetPastaLogs`. `FinalizaCupom` then uses `fsPastaLogs` when it is set, and `DirLog()` otherwise. I prefer this to rewriting the writer's current day for the duration of the call. It is local to one receipt and leaves the normal path unchanged. If the day's folder no longer exists, the receipt falls back to the current logs as before.

The second case is a printer for which `AbreCupomNoPrimeiroItem()` is true. If the close of a receipt was never reported here, no item is recorded, and the printer is now `estLivre`, then the receipt never existed there. Holding it as missing COO/CCF would make a day wait forever.

To tell these apart, I need to know whether the printer's close was reported. So I will add a `Fechado` flag, set in `TVornRFD::FechaCupom` before the save and persisted as "S". The check `NuncaAbertoNoECF` returns false when the receipt is `Fechado`, when there is no driver, or when the driver does not open at the first item. Otherwise it first resolves a pending announced item, because one the printer booked keeps the receipt. It answers false on any exception. When it does say the receipt was never opened, `FinalizaCupom` moves the files into a "descartados" folder and removes that folder, instead of sending them to `PastaSemIdentidade()`. `LimpaCupom` resets both new fields.

Third, in `IdentificaCupom` each counter is read up to `LeiturasIdentidade` times in all before the counter is counted as missing. The printer still shows this receipt's counters right now, but perhaps not once another document begins.

The tests should pin down the main scenario. A receipt without identity sold on 14/12/26 holds back that day's file, its state file holds `DiaMovimento` 20261214, and a day-two sale goes on. After the user writes COO and CCF and the writer restarts, the day-one file exists with that receipt, and the day-two logs never contain it. Further tests worth adding are the discard on a free printer with no items, and a counter read that fails once and then succeeds.